Asking for a test write on a BD medium is not refused today. BD drives have no test write, so the laser actually burns the disc the user meant to spare. The burn should be refused with a clear reason, and nothing should be written.

In BurnISOImage I look up the media type and refuse early when TraitsOf(media).refusal names a reason. I report it through RefuseBurn with Msg::MediumNotWritten. After that the code goes straight on to choose the block size, with BD sharing the DVD block. Nothing checks TestWrite() against the medium, so a --test-write request on BD-R goes ahead as a real burn. The refusal table can't carry this case, because it depends on the medium only, and the test-write flag is a per-run choice. So I add a second check right after it. When TestWrite() is on and the family is MediaFamily::Bd, I refuse with the same message format and the reason "a BD drive has no test write". Putting it before any writing keeps the disc untouched.

The test goes in the existing refusal table. It loads bd-r with --any-medium, --no-checksum, --test-write and an image, and expects the reason text and an empty disc. This path exits with 1 rather than the usual 4, so the table needs a per-case exit code that defaults to 4.